The world model has NDB stations but no ADF receivers. A scenario cannot tune ADF 1 or 2, and gauges cannot read a bearing or signal. NDB frequencies are also limited to 190–1750 kHz, which is narrower than what an ADF can tune. Add two ADF receivers with tunable frequencies and readable bearing and signal. Make the NDB range match what an ADF can tune.

Today parse_station accepts an NDB freq only in 190..1750 kHz, and the aircraft keys stop at com1, com2 and xpdr. I am adding adf1 and adf2 as writable keys with a 0..1799.9 range. The table gives one continuous range, so I need an explicit check in parse_aircraft: 0 is allowed and means untuned, and any other value below 100 kHz is an error. I also add adf1_bearing, adf1_signal, adf2_bearing and adf2_signal as read-only keys. The NDB freq bound should use the same min and max constants. That way every station can be tuned, and the two ranges cannot drift apart.

The malformed-lines test should pin down the edges. It should reject an NDB at 1800 and at 99.9, adf1 at 99.9 and adf2 at 1800, and a write to adf1_bearing because that key is read-only. The error wording probably needs matching tests elsewhere. Tuning through events and the aircraft variables also need coverage, probably in separate tests.